Today the names of gallery output files are spelled out in several separate places: the navigation button table, the leftover-temporary cleanup, and the literal links in the HTML templates. Nothing keeps these in step, so renaming a button or a folder could leave pages linking to files a run never writes. All of them should follow one definition of the output layout.

Right now the kNavigationButtons table holds literal file names such as "index.jpg" and "next.jpg". WriteNavigationButtons turns each file_name into a path under the folder. The cleanup in the runner matches those same names through button.file_name. It also carries its own NumberInName parsing for pages, photos and frame pieces. Nothing ties these spellings to the ones the templates link. I'm giving each button a NavigationButtonKind and asking GetButtonFileName for its name. The layout header then becomes the single owner of the names. Storing the kind rather than a second copy of the name keeps one source. The header comment now says the table follows the order of kNavigationButtonKinds, so I need to check that the five entries (index, first, last, previous, next) match that order.

This has knock-on effects. The button pixel test prints GetButtonFileName(button.kind) in its failure messages. The runner drops its local helpers in favour of IsGalleryFileName. Templates tests should check two things. The first is that every frame source links a piece a run writes: eight pieces for the 8-frames and kFramePieceCount pieces for the 16-frames. The second is that the navigation tails start with the matching button file name. The index cell and home cell should also link the index button through the right relative prefix.